The Influx export writes channel values at full double precision, so it shows float noise such as 10.000000000002274 or -12039.999999999998. The CSV shows 10.0000000000023 and -12040 for the same readings. Influx points, including alarm values, should carry the same numbers the CSV shows, so both exports agree.

Today AppendInfluxLine passes each ChannelValues entry straight to std::to_chars. That gives the shortest text that reads back as the exact double, so any accumulated rounding error goes into the line protocol. AppendInfluxAlarmLine does the same for event.value through AppendNumber. The CSV path probably rounds values to a display precision first, and that is why a magnetometer reading shows -12040 there but -12039.999999999998 in Influx. I could copy a precision-limited format into the Influx writer. Instead I'll run each value through the shared ExportedValue helper and keep to_chars for the final text. That way Influx gets the CSV's value, still printed in its shortest round-trip form, and the two exports can't drift apart.

A whole-number result like -12040 has no decimal point. That is still a float field in line protocol, because integers carry an "i" suffix. The test should pin three cases to the CSV's text: the fractional case 10.0000000000023, a near-integer becoming -12040, and a large value 4294967295 that stays exact.